When saving a new appointment returns "update available", the user only sees an information message and is left on the form with no way to start the update. The same happens on the other query screens. The self-update window should open right after that message, so users actually get the new version instead of going back to login.

In TfrmNovoAgendamento::Fim, the result from InterpretaGravacaoAgenda is turned into a DesfechoAgenda. When AtualizacaoDisponivel is set, the form shows d.Mensagem through ui::MensagemInformacao and stops there. Every other outcome goes to ui::MensagemErro. A comment on the product ranking screen says the self-update window was not part of that version, which is why the offer was only ever a message. Now that a shared entry point exists in common/ui/AtualizacaoSistema.h, the fix is to call ui::AbreAtualizacaoSistema() straight after the information message. The message comes first because it is modal, so the user reads why before the window opens.

I'm putting the call in the form's Fim handler and not in InterpretaGravacaoAgenda, because the interpreter only returns data. Its job should stay separate from the widgets. The error branch stays as it is. The same two lines need to go into the appointment query, invoiced products and product ranking Fim handlers. In the appointment query, the call sits inside the existing !IsEmulando guard, so emulated runs still won't trigger it. A test should check that the update window opens only when AtualizacaoDisponivel is true, and that it opens after the message.